Printing the fuel economy report cannot be stopped once it starts. The garage and service history prints can be cancelled. The economy report should also be cancellable between pages, and it should abandon the job cleanly instead of finishing a long fill table the user no longer wants.

Right now printEconomyPages takes only the printout and the printer. Its page helper, Pages::room, calls printer.newPage() whenever the next block does not fit, so nothing can interrupt it. The garage and history printers already take a goOn callback and a cancelled out-flag, and they stop before a new page. I'll give the economy printer the same signature so all three callers can wrap goOn with their own cancel flag in the same way. The page-break check is the only natural point to ask, because drawing within a page is quick. When goOn says no, room should set ok false and record that the print was cancelled. The function then calls abandonPrint rather than painter.end(), and returns an empty string, because a cancel is not a failure.

I also need the functional header, and cancelled has to be reset to false on entry. Since Pages stores a reference to goOn, the callback must outlive the print, which it does. On the form side, FrmFuelEconomy needs a Cancel Printing command and a setPrinting routine like the other forms. A test should check that a goOn returning false stops the job at the first page break, sets cancelled, and returns no error. It should also check that a report fitting on one page never calls goOn.